command() takes a bare integer where 1 means clear the screen and 2 means pause on the row below the floor. Callers and readers have to remember what each number means. Both commands should be named, so that call sites read clearly and no one mixes them up.

Right now command() compares its argument against the literals 1 and 2. On 1 it clears the console. On 2 it moves to set_cocate(0, Y), sets WHITE on BLACK, and pauses with the prompt. Any other value does nothing. Callers such as f_ck pass command(1) bare, and nothing in the code says what 1 is. The shared header is gaining named constants, CMD_CLS and CMD_PAUSE, next to the change() command constants. So I'll make command() test against those names and rewrite its comment to use them.

An enum would be tidier, but the header uses plain constexpr ints throughout, and the prototype stays command(int). Keeping it an int means existing callers still compile. I'm keeping the values 1 and 2 so behaviour is unchanged, including the do-nothing path for other values. Every call site with a literal still needs a look, and each one should be switched to the names. A test should check that CMD_CLS clears the screen, CMD_PAUSE pauses at row Y, and an unknown value does nothing.